The INI reader folds key and section names to lowercase with its own hand-written ASCII loop. The style catalogue keeps a near-identical private helper. Consolidate these so every module lowercases names the same way. Also treat the safe-file utility as a general base facility rather than engine-owned, so non-engine code stops depending on the engine.

Right now foldName trims blanks and then lowercases each character in place: anything from 'A' to 'Z' is shifted to lowercase, and every other byte stays as it is. The style catalogue has a private lowerAscii with exactly the same mapping, which it uses in lessIgnoringCase. I want one shared lowerAscii that both files use, and the base layer is where it belongs. Keeping it ASCII-only is deliberate. A locale-aware tolower could behave differently depending on the environment and could mangle UTF-8 bytes, and INI name matching has to stay predictable. Since the mapping doesn't change, foldName keeps its exact behaviour.

SafeFile also moves from engine to base, so the include changes here and in BatchRun, and probably in other places I still need to check. A test should confirm that foldName still trims, lowercases only A–Z, and leaves digits, punctuation and non-ASCII bytes alone.